The spectrum analyser costs too much when little is happening on screen. In silence the spectra decay by a factor forever and never reach zero, so every frame the outlines are rebuilt and compared, and the display keeps working long after it looks still. When sound plays, tiny sub-pixel movements still count as changes, and the changed area arrives as many small rectangles, one per group of columns per outline, each painted and sent to the screen separately. I want a silent analyser to settle and do nothing, and a moving one to repaint only what visibly changes, in few rectangles, with the picture unchanged.

Today analyseFrame skips the transform for a frame whose peak is under floorPeak and multiplies each bin by 0.85. That never reaches zero, and nothing tells the caller that the spectrum has stopped mattering. updateAnalyser then always computes fresh pre and post outlines. For each outline, addChangedAreas adds one rectangle per 32-column group where any column moved by more than invisibleChange, which is 1/32 of a pixel. When anything changed, it replaces outlineA and outlineB with the new points and rebuilds both paths. So a display at rest still runs this work on every frame. Sub-pixel drift becomes repaints, and a busy frame can produce twice as many rectangles as there are groups.

To handle silence, analyseFrame should report whether anything is left. On the silent path I snap any bin under 1e-6 to zero, which also keeps denormals away, and return whether any bin is still above zero. A frame that was transformed always returns true. In updateAnalyser, if both spectra are done, both stored outlines have exactly w points and all sit within invisibleChange of the bottom edge h, and spectrumPathA is non-empty with its bottom at h, then there is nothing to draw. I clear changedRegion and changedArea, mark the frame consumed and return early. The path checks keep this from firing before the first build, and the size check keeps it from firing after a resize. Since it still returns true, I need to check that callers treat an empty changedArea as "nothing to repaint".

For sub-pixel motion, raising the threshold alone is not enough. If I still replaced the outlines wholesale, the shown points would slowly drift away from what was painted. Instead the stored outline becomes the shown outline. A column keeps its old point until it moves half a pixel. Within a group, addChangedAreas copies the new points from the first to the last moved column into the stored outline, and the paths are built from those stored points. The outlines are replaced wholesale only when the layout changes. So a frame where no column moves half a pixel repaints nothing, and what is painted always matches the paths.

For the rectangle count, addChangedAreas now fills one rectangle per group, holding the union of both outlines' areas. Pre and post changes in the same columns then share a rectangle. A second pass, addJoined, walks the groups in order and merges neighbours whenever the union adds no more than a 1024-pixel allowance beyond the two areas. Each rectangle carries a fixed cost of painting and presenting, so merging wins when the wasted pixels are few. Empty groups are skipped, so a gap of unchanged columns does not break a run, but the size test still splits runs whose heights differ a lot. The union is still clipped to local bounds as before.

The group size moves to namespace scope, since both the sizing of the groups vector and the indexing need it. The vector is resized from the width, and each group keeps whatever area it already holds, so the second outline's call merges into the first's rectangles.

For tests, the existing check that partial composition matches a whole one should now build the reference from the display's own outlines and paths, because the shown points are no longer the raw new points. I would also add a check that after a long silence updateAnalyser leaves changedArea empty, and a check that a slow glide does not drift from the whole composition.